When M4A output is left to follow the source rate, a 88.2 or 96 kHz source produces an AAC file at that rate. Many phones and car players refuse to play such files. A followed rate should go no higher than 48 kHz. The settings page should say so, and its tab should read "M4A (AAC)".

Today SetAacOutput takes rate, channels and kbps. A rate of 0 means the input's rate, and FfmpegEncoder::start passes that straight to supportedRate. So a 96 kHz source stays at 96 kHz whenever the encoder accepts that rate. I don't want to pick a fixed rate here, because that would also resample 44.1 kHz sources. Clamping the requested rate inside supportedRate is also wrong, because FLAC and the other formats should keep following high rates. So I'm adding an optional fourth parameter, highestFollowedRate, defaulting to 0, to the header declaration. A value of 0 keeps every existing caller unchanged. The setter rejects negative values. The cap applies only when the rate is 0, and an explicitly chosen 96 kHz still wins.

The value has to travel through AacOutput and aacTarget into FfmpegTarget, and start() takes the smaller of the input rate and the cap before supportedRate. The M4A page passes 48000. Its first frequency item changes to "As the source (up to 48 kHz)", and the tab caption becomes "M4A (AAC)". Tests should pin down those two strings. It would also help to check that a 96 kHz source encodes at 48 kHz.